Starting the program today only reads the preferences and marks the main window visible. The language menu keeps plain captions with no current choice ticked, and the template entry in the cab menu stays visible. The connection setup window, the last recent file, the links and the connect-at-start option are all ignored. Icons and cursors are never prepared, and the news never appear after an update. Quitting discards unsaved documents without asking and can write the preferences twice. Startup and quit should follow the full sequence users expect, and no work should be lost.

Right now AppConstructor probes for zlib and then builds the special characters, and nothing else. Event_Open clears the recent-file menu, reads the preference plist and sets gWindowMainIsVisible. Event_Close sets gAppIsQuitting and writes the preferences. It has no guard, so a quit path that reaches it twice writes twice. The destructor only clears s_current. Any link objects that report to the App can therefore outlive it.

In the constructor I add the image setup before the special characters, which stay last. The order is cursors, then the function icon catalogue, then the numbered function icons, magnet icons and CS3 icon paths. The catalogue has to come first because the numbered pictures are looked up in it by name.

Event_Open grows into the full startup sequence, and I mark each stage with step() so a test can check the order. After the preferences are read, I caption the French, Spanish and Portuguese menu items with the Sonderzeichen accent characters and give Japanese its native name. Then I tick the item for gLanguage. For that I use a small local function that stores the index, makes each language item checkable and checks only the matching one. Index 10 has no menu item and is skipped. Next I hide entry 0 of the ControlLocoItem array, which is only a template. I always create the WindowUDPSetup instance and set only its visibility from gWindowUDPSetupOnStart, because ConnectAtStart presses its Connect button and needs the window to exist even when hidden. After that come loading the recent file, reserving the broadcast, Ethernet TCP and serial links, and connecting. Last, if gNewsRead is false, I show the help window on the news page and set the flag. The preference reader clears that flag when the stored version differs, so the news appear once per version.

For quitting I add requestQuit rather than putting a prompt inside Event_Close, because Event_Close also runs on paths where asking the user makes no sense. requestQuit takes every top-level widget into a list of QPointers, since saving one document may close others. For each modified DocumentWindow it asks the Presenter to choose Save, Discard or Cancel. Cancel, or a save that fails, returns false and changes nothing. Otherwise it runs Event_Close and returns true, and the caller ends the event loop. Asking through the Presenter lets tests script the answer. That means Presenter gets the new choice and WidgetPresenter shows a three-button box with Save as the default. Event_Close gets an m_closed guard so it runs once, and requestQuit returns true at once if the App is already closed.

In the destructor I delete the broadcast out and in links, the Ethernet link and the serial link before anything else. They report to this App while they live. Deleting through QPointer::data() is harmless when a link was never made, because that deletes a null pointer.

Tests should check the following. The step names come in the order above. The French item's caption contains the ç character. Exactly the gLanguage item is checked. The template cab entry is hidden. The setup window exists even when gWindowUDPSetupOnStart is false. The news appear only when gNewsRead starts false, and the flag ends up true. With a scripted Presenter, Cancel and a failed save leave the App open with no preferences written, while Discard and Save close it. A second Event_Close does nothing.